Every servant that checks an injected fault repeats its own small test of whether the fault asks for a nil reference or an out-of-range value. Some copies go by different names and some are written inline. The checks should be defined once, next to the fault-injection API, so all servants read the same way.

Right now the coordinate registry, the reference-value service and the unit registry each define a file-local wantsNil in an anonymous namespace. The well factories define the same check under the name nilAsked. The out-of-range case has no helper at all: epsgCode and count each spell out fault && fault->action == EpSession::RETURN_OUT_OF_RANGE before returning fault->value. I want both predicates as inline functions in the header that declares enterFault and ValueFault, right after enterFault, so every caller includes them from there. Each local copy has to go, and nilAsked becomes wantsNil, because a leftover anonymous-namespace wantsNil would clash with the header one at unqualified call sites.

Behaviour must stay exactly the same. An empty optional still yields false, and only the matching action yields true. I should grep for other inline action comparisons and other local copies that may still exist. Existing fault-injection tests for nil returns and out-of-range values on epsgCode, count and createWell/createWellBore should pass unchanged. A small unit test of the two predicates would pin this down: nullopt gives false, and each action is true only for its own predicate.